The simulated audio device can only play silence, a constant per channel, or a sine whose frequency grows with the channel number. That is too thin to exercise capture realistically: there is no noise, no chosen set of frequencies, no way to layer sources, and nothing changes over time. Scenarios should be able to describe white or pink noise with a seed, explicit partials, mixes of other signals, and, on any signal, a gain envelope and a stereo pan that vary over time and can loop. These must still be cheap and deterministic per frame on the IO path.

Today `Signal::sample` is a small switch over `silence`, `dc` and `sine`. Every sample is a pure function of channel, frame and rate, and the sine keeps its phase in turns so long runs lose no precision. That purity is what I want to keep. The value is computed on the IO path, so `sample` must allocate nothing and hold no state that would make two reads of the same frame disagree. For noise, that probably means deriving each value from seed, channel and frame rather than advancing a generator. Each channel should get its own sequence, and pink noise needs the same treatment.

I am adding `noise`, `partials` and `mix` kinds. A mix holds child signals and sums them, which makes the type recursive, so I cap nesting with a depth limit alongside the other scenario limits. The parser will thread a depth through. Envelope and pan are not kinds of their own: they wrap any kind. So I split the work into a private `raw` for the kind itself and let `sample` apply the gain and the pan on top. Pan puts the first channel between left and right at equal power. Both are described by one small time curve. It is linear between points, holds the first value before the first point and the last after the last point, treats two points at the same time as a jump, and optionally repeats with a period. With no points it is a constant `value`. The parser rejects a repeat shorter than the last point and points out of time order.

Tests should pin down the curve at, between, before and after its points, at a jump, and across a repeat boundary. They should check that noise is reproducible for a given seed and differs across channels, that a mix equals the sum of its parts, and that a centred pan gives equal power on both sides. Nesting past the limit should be an error.